Listing processes always makes a size-probing call to NtQuerySystemInformation with an empty buffer before the real query. That means two kernel calls on every refresh, even on systems whose process list would fit in an ordinary starting buffer. We want the common case to take a single call.

QueryProcessList first calls query with a null buffer and zero length to learn the needed size. If a size comes back, it allocates twice that and queries once more. If not, it falls back to a doubling loop that starts at kFirstGuess and runs up to kLargestList. So the typical path always costs two calls, and the first one does no useful work. I'll try the real query straight away with a kFirstGuess buffer, passing &needed. On kStatusSuccess I return that buffer. When the call fails, it should still report needed, and I keep the existing sized retry at twice that value.

If needed comes back zero, the doubling loop has to start at kFirstGuess * 2, because kFirstGuess has already failed and retrying it wastes a call. The other process-query function uses the same first-buffer approach, so the two stay consistent. A test with a fake query should check three things:
- A successful first call returns after exactly one invocation.
- A failing first call that reports needed leads to a buffer of twice needed.
- A zero needed makes the loop start at twice the first guess.